Device output is only tested here through a mixer on the fake backend. The behaviours a user meets through the player go unchecked in real time. These are resuming where playback stood after a card glitch, a position and meters that follow what is actually heard on a device with latency, a clear error when no device exists, and SDL's own path. Stopping and closing one output while another plays is also not covered. The file carries its own recording and test-signal helpers, and the disk-stall cases are split in two. I want these behaviours pinned down and the file simpler.

Today the file keeps its own plumbing. `writeOneSided` builds a one-channel ramp by hand. A `Recording` struct with a mutex collects blocks through a recorder callback that `Live` must install and clear in its destructor. The lost-device test has a second recorder that flattens everything into a `std::set<float>` per device. I would rather take these from the shared test helpers. `testsignals::ramp(seconds, step, channel)` gives the one-sided ramp. The fake backend's `keepPlayed()` and `takePlayed(device)` keep the played blocks per device name. That removes the mutex, the set and the recorder teardown. `Live` then offers `take()` for "Fake card 0", and `kRate` is no longer needed.

The lost-device check gets stricter when done by block. With a set, any value anywhere on a device passed as long as it was 0 or the device's level. Now every block must be all zero or the own level, and Carte and Casque must each have played their level at least once. Enceintes is exempt from that last check because in the Waiting case nothing goes there. I also want the test to carry on past the recovery. It should stop the lost output, check that its source position holds and its left meter reads 0 while the other source advances by 200 ms, then close it and see the other advance further before closing it too. The position taken at the stop has to be read again, so `held` can no longer be const.

The two stall tests share the same setup, so I merge them. The source is held at open, and load returns in the Loading state. `waitForLoad(50)` fails with length 0. After release, load completes with 30000 ms, and the same source goes on to stall mid-stream under a fade. The watchdog changes as well. It records whether `stall.inside` failed to clear within 5 s, then always releases. The decoder thread is then never left held, whether or not the fade ends on time. The fade-by-earlier-command test leaves this file. Whether that case is covered somewhere else still needs a look.

Next come the new cases through `Player`. An absent index 5 on a two-card backend should fall back. With no devices at all, start fails with "Sortie audio introuvable : n° 5", and the route should read Waiting. For resume, I unplug the card while keeping it listed, as after a glitch. I read the position 50 ms later and again at the first reopen. The gap must stay under 60 ms, which allows one block in flight. Then playback must advance and stay in the playing state.

For latency, I set 13230 frames, 300 ms at 44.1 kHz. The file is one second of silence, then 0.5. While polling, both meters must be zero until the reported position passes 950. Both must be above zero once it passes 1100. After a stop, the position must sit within 60 ms of the last heard one. The 150 ms window between those bounds allows for block and polling granularity. Without compensation, the meters would light near 700 ms.

Last, SDL's path with its dummy driver. A player must have a default device name, play, hold its position while stopped, play on, and report not started after close. The steady file is now written once in `initTestCase`, so the resume and SDL tests can share it.